Both database layers hand back dates and timestamps as plain strings today. SQLite gives the stored text, and MySQL gives whatever text the server sent. Callers have to parse these themselves, and the two backends disagree in practice. Values from DATE, DATETIME or TIMESTAMP columns should come back as real points in time from both backends. The schema tests still need to be able to compare the stored text.

SQLiteRows::next turns every SQLITE_TEXT cell into a std::string, so updated_at on users reads back as "2001-01-01 00:00:00.000". On the MySQL side, MySQLRows::cell returns text for most field types and guesses Blob from the charset. I want both backends to decide by declared type, not by content. For SQLite that means asking sqlite3_column_decltype once per column in the constructor and remembering which columns are declared as time columns. In next, text from those columns that parses as a time becomes an instant, and anything else stays a string. For MySQL, the DATE, NEWDATE, DATETIME and TIMESTAMP field types go through a parser, and everything else that isn't an integer falls back to raw bytes.

Doing the conversion in the row layer means downstream code stops parsing dates. The cost is that tests which compare the raw stored text now get an instant back. In the trigger test, updated_at is declared as a time column, so I cast it to TEXT in SQL. An expression column probably has no decltype, so the cast keeps the stored string and the trigger assertions still compare exact text. The MySQL test needs the same kind of change, reading cells through cellText now that text comes back as bytes.